Several GUI test files each carry their own hand-written fixture that opens the main window, shows it at 1000×700, picks the first scheme window and maximises its subwindow. They also repeat the zoom-aware point mapping and the mouse press, move and release helpers on Image1. The copies have already started to drift: one makes the window active and another does not. I want one shared editing fixture that these tests all use, so that a change to how the window comes up only has to be made once.

In this file, `Session` holds `kvx::ScopedDialogs` and a `TMain` made by `korvex::createMainWindow()`. It resizes the window to 1000×700, shows it, takes `firstSchemeWindow()` as a `TForm1` and maximises the `QMdiSubWindow` around it. It also offers `rt()`, `vars()`, `controls()`, `at()` (scheme units scaled by `zoomPercent`), `press`, `move`, `release` and `drag`. The menu-wiring test has an `Editing` fixture that does almost the same setup, plus `QApplication::setActiveWindow` and a `click`. That `Editing` is being rebuilt on a shared `EditingSession`, and it now calls `controls()` from there. So the shared type has to offer everything this file's `Session` has, along with `click` and the activation step.

The smallest change here is `using Session = EditingSession;` plus the include. That way no test body has to be touched. I prefer this over subclassing because this file adds nothing on top of the base. One edge case is that the shared fixture probably activates the main window. Tests here that depend on focus or on which window is active should still behave the same, and I'll check that when I run them. Drag should still move the pointer through the midpoint before the end point, because some tests may rely on seeing an intermediate move event. The existing tests in both files serve as the check: they should pass unchanged on the shared fixture.